A program can build a new index file for a work area, but it cannot open an index file that already exists on disk. The user's DBSETINDEX command is missing for this. Without it, every run must rebuild its indexes from scratch. The area should be able to open such a file, take it as the controlling index, and keep it current afterwards.

This header declares the internal seams the command layer uses for indexes. buildIndex creates and fills a new file. makeIndexLayer wraps a freshly built IndexFile in the layer that keeps it current. Nothing exposes opening an existing file. IndexFile::open needs the option set that lives beside buildIndex's implementation (indexOptions()), so DBSETINDEX would have to reach into that file's internals. The smaller step is to declare openIndex(fileName, shared) next to buildIndex. It forwards to IndexFile::open with the options in force and passes IndexFile::open's errors through unchanged. I also widen the makeIndexLayer comment, since the layer will now wrap opened files too.

The command then recovers the key rule from the file: its key length, and the field named by its key expression. A name that matches no character field gets the data type error. Before opening, it drops the area's current layer, because the file may be the one already open. After any failure once the old layer is dropped, the area is left with no index. Tests should cover reopening a built index, seeking through it, and a non-character key field.